When the change-documents-path window opens, its Old Path field does not offer the installation's current documents folder from the preferences. The console version makes the user type `--old` every time. Both should default to the documents folder stored in the all-users preferences, not in some individual user's preferences. If no such preference row exists, the installation's documents folder should be offered instead. A damaged preferences table should not stop the window from opening: the problem should go to the log without a message box, and the field should stay empty.

Today the window's startup runs its checks and shows the form, and Old Path is never filled from the preferences. The console program marks `--old` as required, and its comment says that without preferences there is nothing to default to. The Pref table, though, holds a DOC_MAIN_FOLDER row for the all-users id "-1". The demo installer inserts exactly that one row. So the old prefix the user wants to replace is already stored, and people have to retype something the database knows.

I'd rather go through the existing preference store than query the Pref table myself. `GetDocPref` already gives a `TDocPref` whose `MainFolder` follows the all-users row. I expect it to fall back to `DocsFolder()` when the row is missing, but I still need to confirm that. The window keeps the loaded struct as `DocPref` and puts `MainFolder` into `Edit1`. The console calls the same function when `--old` isn't given, which it checks through `app.count`, and prints the value it picked. Loading the store also creates the preference and language data modules. The test installation's destructor therefore has to free `DatPrefDM` and `DatLangDM` before the exception manager. The demo installer should seed a richer set of Pref rows so the "-1" row sits among other users' rows.

The tests should pin down several cases. First, a per-user row such as "yossi" must not win over the "-1" row, and the hourglass cursor set before startup must end up back at the default. Second, a table with only other tokens must offer `DocsFolder()`. Third, a row whose integer field won't parse ("12a" for DOC_DOC_NO_KIND) must still leave the window started up, with an empty Old Path. The later "-2" row must not be used, "Problem With Field - DOC_DOC_NO_KIND" must appear in the log, and no UI message may be shown. That last case decides the order: the load failure has to be caught and logged inside startup rather than propagated. The fixture needs a small `Pref` helper to insert rows.